Saving a race's results is slow on big races because each pigeon's row is written through Qt's generic query layer. When a write fails, the error only says that the results could not be saved, or names the pigeon, and gives no reason from the database. I want result saving to go through the same lightweight SQLite path for repeated statements used elsewhere in the calculation. Values should be bound with their real types: integers as integers, speeds and coefficients as reals, the year as a number. Errors should still name the pigeon and should add the database's own message.

Today GuardarResultados runs its write loops through QSqlQuery. First it reads back the rows of the race that already have results. For each one not rewritten this time it runs a prepared UPDATE, `limpiar`, that clears the result columns. Then it prepares two UPDATE statements, `porId` and `porClave`. The first matches a row by its rowid plus the pigeon's key, and the second by the key alone. For each FilaResultado it binds the columns for the current ModoResultado through a lambda that wraps everything in QVariant. Every exec boxes each value and goes through the driver. On failure the error text is fixed and drops QSqlError entirely. Also, the return value of `limpiar.prepare` is never checked, so a bad statement would only show up as failing execs.

The other per-row loops in the calculation are moving to SentenciaRepetida, which holds a raw sqlite3 statement. It has typed `ligar` overloads for long long, double and QString. `ejecutar` steps, resets and throws ErrorBD with sqlite3_errmsg. I'll use it here too, for `limpiar`, `porId` and `porClave`. The constructor prepares the statement and throws on failure, so the unchecked prepare goes away. The explicit `if (!exec()) throw` checks go too, since `ejecutar` throws. I'm not going to keep QSqlQuery and just tune the binding. The per-call overhead I want gone lives in QSqlQuery itself, and having one way to do repeated writes matches the sibling files.

The type of each bound value needs care. The overloads are long long, double and QString, so an `std::int64_t` or `qlonglong` argument could be ambiguous or pick the wrong one. I'll replace the QVariant lambda with two helpers. `entero` takes std::int64_t and casts to long long explicitly, and `real` takes a double. The hour stays a direct QString bind of `kHoraVacia` or `f.hReal`. velocidadMostrada and coeficienteMostrado probably return double. If either returns something else, `real` will convert it, and I should check that no precision or rounding intent is lost. The year is now bound as `toLongLong()` in the clearing loop, where it used to be the raw column QVariant, and in the per-row update, where it used to be `toInt()`. Whether integer comparison against the "Año" column always matches as before depends on how that column is declared and stored. That still needs a look.

One subtle point is keeping the race key bound once, outside the loop. That only works because sqlite3_reset keeps bindings, and `ejecutar` resets but does not clear them. So `fecha` and `numero` at positions `campos` and `campos + 1` survive every row, just as they did with bindValue. In the cleaning loop the same holds for positions 0 and 1. `porId` gets its rowid bound at `campos + 4` only when `idEntrada > 0`, and it is only chosen in that case, so no stale rowid leaks into `porClave`. The new statements are stepped while the `guardadas` SELECT is still open on the same connection. SQLite allows that, and the old code did the same.

For errors, I'll catch the ErrorBD from `ejecutar` in the per-row update. I'll rethrow it with the pigeon's name from `f.paloma()` followed by `e.texto()` on a new line, so the user sees both which bird failed and why. The cleaning loop lets the raw database error through. That is less specific than the old fixed message, but it is accurate.

A test should save results in each mode: General, Designada and the default. It should use one row with an entry id and one without, then read back that integers, reals and the hour land in the right columns. A row that had results before and is absent from the new set must come out cleared. The test should also force a failing update and check that the message names the pigeon and carries the database text.